The undo journal records each file's created, modified and accessed times, current and original, as local date text. Read back, that text is taken in whatever time zone is in force at that moment, so a zone or daylight-saving change between the run and the undo can restore times that are off by hours. The text probably also does not carry the full file-time precision. Journals should keep times that read back exactly, to the 100 ns, whatever the zone. Journals already written in the old form must still open and undo as before.

Today `MakeJournal` writes every column of a row through `ColumnText`, so the six time columns become formatted local dates. `ReadRunJournal` reads them back with `AssignFixed` into fixed-width fields on the row, the same way it reads the two attribute columns. The journal holds no record of which offset produced a date. Any later reading of that text therefore depends on the clock settings at undo time, not those at the run. That is the cause: a local rendering is being used as the stored form.

The row now keeps its times as `std::uint64_t` file times, with `NoTime` for none. I want the journal to store exactly that value. From version 4, each time field is the UTC file time in decimal, and an empty field means no time. I add a small writer that switches on the column. It appends the number for the six time columns and sends everything else, names, folders and attribute letters, to `AppendText(ColumnText(...))` as before. The number goes into a reused scratch string, in keeping with how the loop already avoids allocating per row. Attributes stay as letters: they have no zone problem, and the letters are readable for anyone inspecting a journal. I could have kept the date text and added an offset field. But that still loses precision and leaves the reader doing a round trip through formatting for no gain.

On reading, the choice depends on the journal version. Version 4 and later use `ReadTime`: an empty field gives `NoTime`, and a non-number fails. A decimal equal to `NoTime` also fails, because the writer never produces one and it would blur "none" with a real value. Older journals go through `ReadLocalDate`, which still demands the fixed text shape via `AssignFixed` and then parses with `ParseDateText`. A date that is well formed but does not parse becomes `NoTime` rather than an error, since that is how undo has always treated such dates. Attributes go through `ReadAttributes` in both versions, which fixes the letters and converts them with `ParseAttributeLetters`. Any failure still ends in `JournalProblem::BadText` with the line number.

Parsing old text needs an offset, so `ReadRunJournal` gains a `LocalOffset` parameter. It should not reach for the clock itself. The reading code that opens stored journals passes `win32::LocalOffsetNow()` into `ReadStoredJournal`, which keeps this layer testable with a fixed offset. Other callers of `ReadRunJournal` and `ReadStoredJournal` still need a look to pass one through.

Beyond this function, the header writer must emit version 4 for the new field form to be read correctly. The version check must also accept 4. Both still need checking. `ColumnText` now takes a third argument here, and I pass 0 for the non-time columns. I should confirm that value is harmless for names, folders and attribute letters.

Tests should pin down these cases:
- A round trip of a row whose times have non-zero sub-second parts comes back bit-for-bit equal, and the result is the same under different supplied offsets.
- Missing times write as empty fields and read back as `NoTime`.
- A version-4 field holding garbage, or the decimal of `NoTime`, yields `BadText`.
- A version-3 journal with local date text reads to the expected UTC values for a given offset and to shifted values for another.
- A well-formed but unparsable old date becomes `NoTime`.
- A wrong-width old field still fails.